The per-tick update over visible units' triangles and lines stalls on memory. Prefetching runs far enough ahead to fetch each element, but not the memory its pointers lead to. Each item should have its own data, its inputs and its output vertices in cache before it is reached, so that the update no longer waits on memory.

Today UpdateThroughUnits works eight items ahead. It prefetches items[i + 8] with a single Prefetch, and at half that distance it calls PrefetchInputs. PrefetchInputs touches the corner points' ViewPos and Geometry, and then also Geometry->Vertices. That last pointer is read from Geometry in the same step that asks for Geometry, so the step waits on the fetch it just issued. The object itself may also cover more than one cache line when only one is fetched. I want a chain of three stages, each a step further along. The object comes first, prefetched over sizeof(T) with PrefetchLines. PrefetchInputs comes next, stopping at Geometry. A new PrefetchOutputs comes last and fetches the vertex lines. That gives Ahead = 12, with the three stages at 12, 6 and 3 items ahead.

Both element types need PrefetchOutputs. For triangles it covers CornerCount vertices, and for lines one Prefetch of Vertices. The key-track loop should switch to PrefetchLines as well. Reordering TKeyQD so the hot fields sit together goes with this. The existing bounds checks keep short vectors correct. A test should confirm that hidden and fresh handling stays unchanged.